Once a frozen Veyra is thawed, the single-instance test ends it with a plain quit. That only checks that the process goes away. It says nothing about whether the thawed instance still works normally, or whether it reports why it quit. The test should instead drive the real Quit command from the thawed instance's application menu. It should then confirm that the process exits and says it quit through the Quit command.

Right now the test sends SIGCONT to the frozen instance and calls frozen->quit(). That hides two things I want covered. The first is that a thawed instance still handles ordinary user input. The other processes have an answer() change, probably so that the stale handover from the start that gave up waiting gets dropped. The second is that a user quit is named in the output. So after thawing I wait for the main window with waitForWindow and click the app name in the top 40 pixels of its geometry to open the application menu. Then I click "Quit". Finally I wait for exit with waitForExit(startTimeoutMs) and expect "Veyra quits: the Quit command\n" in the output.

There is one trap. The screen behind the menu may be the version gate, and it has a "Quit Veyra" button. Clicking text over the whole screen could hit that button instead. So I look for the menu as a viewable unmanaged window that belongs to the frozen process ID, polling with waitUntil, and I limit the Quit click to that menu's rectangle. If the menu never opens, the test fails at that point.